The XASP client still answers "no connection" for server time, web port, support functions and talk, and it sends nothing to the recorder for them. These operations need to work against a real server so that the client tool and demos can use them. The test that pins the stub behaviour then has to go.

Right now CXASPClient has placeholder versions of QueryServerTime, QueryWebPort, QuerySupportFunctions and Talk. QueryServerTime returns false. The other three return kXaspQueryNoConnection. None of them increments the request counter or puts anything on the wire. The test OperationsNotInThisBuildAnswerNoConnectionAndSendNothing locks in exactly that behaviour. Once I implement these operations, along with the I/O device, manual record, metadata, upgrade-info, playback-port and audio queries that the client tool is gaining, that test would fail. It no longer describes what the client should do, so I am deleting it rather than rewriting it to expect some other "not supported" result.

The replacement coverage belongs in the tool-level tests that run against the fake server with a device service. Those tests should check the parsed output. For example, servertime should print ServerCurrentTime. webport should print WebPort. supportfunctions should print SupportTalk and TalkCamera entries. talk should send an audio file and report codec and sample rate. The InterfaceOperationsWithoutARequest test above the deleted test still pins the operations that stay request-free, so I am keeping it.